Choosing the schema script currently depends on matching text in the DBMS name ("SQLite", "MariaDB", "MySQL"). That logic duplicates the engine detection the connection already does, so the two can drift apart. Schema selection should follow the connection's own notion of which engine it is.

Right now SchemaResource takes the DBMS name string and does its own sniffing. It picks the SQLite script when the name starts with "SQLite", and the MariaDB script when the name contains "MariaDB" or "MySQL", case-insensitively. Otherwise it throws DatabaseError naming the DBMS. CreateSchema calls it with connection.DbmsName(). The weak point is that the connection probably makes the same kind of decision elsewhere. If those rules ever differ, say a driver reports a name that the connection counts as MariaDB but this function doesn't, we would load the wrong script or refuse a supported database.

So I'll pass the Connection itself and ask connection.IsSqlite() and IsMariaDb(). I'll keep DbmsName() only for the error text, which stays the same. I'm not keeping a string overload, because that would leave a second source of truth. I still need to check that IsMariaDb covers MySQL the way the old substring test did. A test should pin that a SQLite connection and a MariaDB connection each get the matching resource, and that an unsupported engine still raises DatabaseError with its name in the message.